Derived lookup tables are built and declared separately in each converter. The GBK to UTF-8 converter computes the UTF-8 pair words in its own source, and the UTF-16 converter keeps a private pair-unit copy. Every header also repeats its own hidden-visibility macro. Each table should be defined once, in one shared place, so the converters cannot diverge and the duplication goes away.

Today the GBK to UTF-8 source builds kPairWords at compile time with make_pair_words. That function includes the generated cp936 decode table into a local array and maps every unit through unit_to_utf8_word. The pair-words header declares the PairWords struct and the extern kPairWords with its own hidden-visibility branch. Meanwhile the standard UTF-16 converter keeps its own constexpr kUnits from checked_pair_units. The cp936 and script table headers each define and undefine VANTREL_TABLE_VISIBILITY.

I want the derived tables, kPairWords and kPairUnits, defined once behind tables/derived_tables.h. The hidden attribute should come from one place, VANTREL_HIDDEN in generic/visibility.h. On non-Windows GNU builds the tables must stay hidden, so the library reaches them directly rather than through the global offset table. So here I drop the builder and the definition. The pair-words header then includes the new header. The UTF-16 kernels read kPairUnits. Its static_assert that D6 D0 is U+4E2D goes with kUnits, so a check like it probably belongs in the new table source or in a test. Tests should confirm that the pair words and units still match the decode table, and that the 64-byte alignment is kept.